Drawing the Normal layout walks every cell of the range, so a long history fitted to the canvas spends its time on cells that never reach a pixel centre. The drawing should instead look at each revision's runs of present rows and sample only the places that cover pixel centres. The picture must stay the same as the per-cell walk.

Today blockAt is the only place that reads a revision's runs. In the range branch it computes k from revision minus firstRevision, bounds-checks k + 1 against rangeRunStarts, and slices runs between rangeRunStarts[k] and rangeRunStarts[k + 1] with raw iterators. It then binary-searches for the last run starting at or above the row. The new sampling drawer needs that same per-revision slice. Copying the index arithmetic into the view code would duplicate the bounds check. So I am moving it into a public accessor on EvolutionFile that returns an empty span for a revision outside the range, and having blockAt use it.

blockAt then only bails on blocksSorting != 0 itself. The out-of-range case falls out naturally: an empty span makes upper_bound return begin, which gives -1 as before. Since the span points into runs, the index into runBlocks becomes the element's address minus runs.data(), which keeps the same value.

A test should check that the sampled image matches the cell-rectangle drawing across random shapes, zooms, scrolls and ranges. Pixels on cell edges are allowed to differ.